When the page sends a backup in parts and then a delete, the pool may run the delete before the parts sent ahead of it. Today that makes those earlier parts fail as out of turn, so the page sees an error for a backup the user meant to send and then delete. Parts sent before the delete should still go in without error. The delete should still win, leaving no backup and no staging files. A test needs to be able to drive this ordering directly.

Right now `BackupStaging::drop` ends a staging outright when it began before the delete's order. Any part sent earlier that the pool only gets to afterward then finds no entry and fails out of turn. The staging fix belongs in the staging class: it records the newest drop order, keeps taking earlier parts, and refuses only parts whose order is past that mark. The last part's write then has to yield to the delete's newer write through `write_in_turn`. A staging that began after the drop is still left alone, and the check changes from `begun < order` to returning early when `begun > order`. The staging files can't be removed at drop time any more, so they go when the last part is in, on a later part, or at a sweep.

In this file, the only change is moving `store_backup_part` out of the anonymous namespace so tests can call it with reserved tickets. That lets them run the delete (now `delete_backup_in_turn`) between parts in a chosen order, which the command harness can't force. It needs a declaration in the header. The test should show that the earlier parts succeed, the final read is null, and no backup folder or staging file remains.